In the job control dialog, pressing Enter while a run is in progress stops the run. The key that pressed Start may still be repeating, so a run can end the instant it begins. Enter should do nothing here, just as Escape already does nothing.

In CDlgJobControl::CreateControls, stopButton is a plain QPushButton inside a dialog. In a QDialog, a push button is auto-default unless told otherwise. Whichever auto-default button has focus takes Return, and stopButton is probably that button, so a Return keypress clicks Stop. Escape is already ignored, and the close box stops a running core on purpose. Enter was the gap. If the user starts the run with Enter and the key repeats, the new run stops right away. The fix is to turn off auto-default on stopButton, with a comment giving the reason. I think this is better than filtering Return in the dialog's key handling. It leaves Stop clickable and reachable by Space. I still need to check whether any other button in the dialog is the default.

The existing test already sends Escape while the dialog is modal. It then checks that the dialog stays visible and that core.stopCalls is 0. I will also send Key_Return before those checks and rename the test to say both keys are ignored. The close-box part of the test stays as it is, so that path still has to stop the core.